The installer's download misbehaves in several failure cases. A size probe that gives a wrong or error answer is trusted for the whole session, and a server that sends a different size just fails. Retry never asks for the size again. A file reported as incomplete closes the window without a word. A stop the engine made on its own leaves the user looking at a download that has quietly stopped. A full disk leaves the partial file behind, so the space stays used. Every such case should either recover or show the failure dialog, and partial files should be removed when they can no longer help.

Right now OnClickInstall sets m_bPreparing and starts a worker that runs PrepareDownload. That does the redirect, the size probe, the free-space check, judgeDeleteHistoryFile (with the size narrowed to int32_t), and then StartDownload. The probed size stays in m_nInstallerSize from then on. DownloadFailed's Retry calls StartDownload directly with the old URL and file, and OnClickRetryInstall does the same. If the first probe was answered by an error page, every retry keeps the wrong size. When the engine reports that the server's size differs, the failure goes straight to the dialog, and retrying cannot help because nothing changes. OnDownloadEnd sends kDownloadIncomplete to CloseWithoutQuestion. A kDownloadStopped that nobody asked for falls into the "whoever stopped it decides" default, so the page just sits there.

My plan is to split PrepareDownload. The redirect part stays, and it then calls a new ProbeAndDownload that does the probe, the space check, the stale-file check and the start. Retry in DownloadFailed and OnClickRetryInstall both go through ProbeAndDownload. OnClickRetryInstall is on the window thread, so it gets a worker through a small StartPreparation(resolveRedirect) helper, which OnClickInstall also uses. DownloadFailed already runs where blocking is acceptable, since it holds a modal box, so it calls ProbeAndDownload inline. Preparing now has two paths that can overlap, a worker and an inline retry, so one bool would be cleared by whichever finishes first. I'm turning it into a counter, m_nPreparing, and Preparing() becomes "count greater than zero". OnCloseRequest keeps its check through Preparing().

For a size mismatch I add AdoptServerSize, which runs on the download thread. It accepts the server's figure once per probe, guarded by an atomic m_bSizeAdopted that ProbeAndDownload resets. Without that guard, a server that keeps changing its answer would make the download loop forever. It checks free space again against RequiredSpaceMB(bytes) and shows ShowNoSpace if there isn't room. Otherwise it stores the size, runs the history-file check again and restarts the download. It returns false only when it did neither, so the failure dialog still appears. judgeDeleteHistoryFile now takes the full int64 size. I still need to confirm that its signature accepts that.

In OnDownloadEvent, a kDownloadStopped that arrives while the phase is still kDownloadRunning means the engine gave up on its own. I relabel it as kDownloadFailed. m_lastEnd records incomplete as failed, so that OnCloseRequest's failurePending holds off a restart while the dialog is pending. OnDownloadEnd sends incomplete to DownloadFailed. On no-space I now discard the .tmp through DiscardPartialDownload, because keeping it holds on to exactly the space the user lacks. If no size is known at all (both the failure and the probe report zero or less), ShowNoSpace could not give a figure, so the code falls through to the ordinary failure dialog. Abort and Ignore also discard the partial file. Retry keeps it so the engine can resume.

Two ordering fixes come with this. DownloadSuccess sets the progress before it switches to the installing state. StartInstallExe starts the progress timer before the RunInstaller thread. An installer that fails at once stops that timer on its own thread, and if that happens before the start, the poll would keep running on the failure page.

Tests should cover the following. A full disk removes the .tmp and shows the space message. A full disk with no size known asks Abort/Retry/Ignore, and Abort removes the file. Incomplete and unrequested stops lead to the dialog. Abort and Ignore remove the partial files while Retry keeps them and probes again. A size mismatch is adopted only once. The progress test should leave the download running rather than ending it with -5, since an unrequested stop now counts as a failure.